A game export can currently overwrite or clash with the file that records a drive change in progress, or that file's temporary copy, because the export only recognises the table and part files as protected. Those intent files must also never be replaced, so an unfinished change stays recoverable.

Today isTableOrPartName treats a name as reserved when it is the table (kTableName), its temporary file (kTempTableName), the unreadable-table name a check leaves behind (kUnreadableTableName), or anything that parsePartFileName accepts. The nearby helper that asks whether a file is, or would take the name of, a part file or table probably relies on it, so anything outside that set is fair game for an export to write over. The record of a change under way, kIntentName, and its temporary name, kIntentTempName, now sit in the drive root next to the table. They are just as important, because losing one mid-change would leave the drive unrecoverable. I include the header that declares them and extend the name check, and I update the comment so the list it gives stays accurate.

I'd rather widen this single predicate than add a separate check at each caller, because every caller that protects the table should protect the intent files for the same reason. The export test that lists files which must never be replaced gets a "zt.intent" entry in the drive root. That pins down that exporting onto that name is refused. The temporary intent name probably deserves the same coverage once I confirm its literal value.